After a reset, the simulation first takes a zero step, which only shows the start values. The next interval then begins at the zero step's end, about 2.2e-13 later, and solves from those values. That puts a streamed run on a grid shifted from a plain batch run from time 0. For a model whose two roots meet at time 0, such as Kinkblend, the stream can also find a different root from the plain run. The wanted outcome is that the first interval after the zero step begins at time 0 with the same values the zero step began with, so its steps match a plain run.

Right now the start state is kept as a byte copy of every model value, gathered in forEachValue order by storeStartState and written back by restoreStartState. For the zero step, the interval code calls restartValueHistory, which calls storeExtrapolationDataEvent under gdMutex. That only restarts the value history at the zero step's end, at time VALID_TIME_AFTER_RESET with that step's values. The first real interval therefore still starts 2.2e-13 late. That is the cause of both the shifted grid and the possible other root. The reference test even has to move its plain run to start at kZero through fromZeroStep.

I'll generalize the snapshot so it isn't tied to the start state. The struct becomes KeptValues, and keepValues and restoreValues, in an anonymous namespace, take the target. The old storeStartState and restoreStartState become thin wrappers, and a second instance, zeroStepStart, gets storeZeroStepStart and restoreZeroStepStart. This reuses the exact byte layout and locking, so I don't need a separate copy routine. The interval code stores the zero-step start when it sets up the zero step. After createSSDEntry has recorded the zero step's values, it restores the values the zero step began with, so the next solve begins at time 0 and initializes again. restartValueHistory then has no caller, so it goes away, along with its declaration.

There is one edge case. If the configured step size is not larger than VALID_TIME_AFTER_RESET, starting again from 0 would send times that go back. Only when s.stepSize exceeds VALID_TIME_AFTER_RESET does it restore; otherwise the run goes on from the zero step's end.

The tests should pin several things down. The first interval should start at 0.0 and stop at 0.1, and the history-restart list should now be empty. The solver should see the pre-zero-step state again only when the step exceeds kZero. The stored steps should carry kZero and then the first interval's stop. The restart test's expectations need to move to 0.0 and 0.25, and the reference comparison can drop fromZeroStep and run the plain file from 0. Points may then coincide with events, so matching by a small time tolerance is better than taking the nearest point.